Copying a folder from a host today means retrieving its files one at a time. Users want a whole folder sent as a single stream, offered only to hosts that announce support for it. These transfers should be scheduled like ordinary file sends, and a damaged arrival should be reported clearly.

Right now RequestKind stops at ExtensionWords. ClassifyJobWord maps anything it does not recognise to Unknown, and IsFileSend returns true only for Retrieve. That last point matters because file sends are scheduled separately from light jobs. If I add a folder stream request and leave IsFileSend alone, it gets queued as a light job and holds up pings and listings behind a large transfer. So I'm adding FolderStream = 8 and extending IsFileSend to cover it. I considered a separate scheduling predicate, but it would only duplicate the routing that IsFileSend already handles.

The word will be defined in a new folder_stream.h. ClassifyJobWord matches it exactly, the same way it matches the extension word. OwnExtensionWords advertises it, so it is sent only to hosts that list it too. A new FailedDamaged string is added for corrupted arrivals. Tests should check classification of the word, that IsFileSend is true for FolderStream, and that it appears in the advertised words.